When the 冲切 (punching) page of the flat-slab sheet cannot save its .KCQ file, the engineer should be told exactly as for any other file of theirs. The message should read "不能保存文件 : " followed by the full path with .KCQ added, then "原因 : " and a plain reason such as a missing folder, a folder of that name, or a full disk. Exactly one box should appear. A .KCQ saved earlier under the same name must keep its bytes, and no hidden temporary file may be left in the folder. Nothing holds this page to that standard today.

The sheet's tests already check that the punching file and report land where the file dialog sends them, and that a bad field stops the save with its own refusal. Nothing checks what happens when the chosen place cannot be written. Other modules now hold their save failures to one form: the path, then the reason in Chinese with the system's text in brackets. The punching file is an engineer's file like those, so it should meet the same bar. A failed save also must not damage an earlier good save or leave a half-written hidden file.

I'll add one table-driven test next to the existing punching test, using the same fixture: open the sheet, go to tab 3, answer the file dialog, and click 922. There are three cases. The first is a chosen name inside a folder that does not exist. The second is a name whose .KCQ form is already a directory, which I make with mkdir. The third is a name with an earlier save in place, where the write hits ENOSPC. For the disk-full case I use the platform's write-failure hook for tests, armed only for that path and only within the loop iteration. Each case expects exactly one new message, so no second box such as "数据不对" follows it. The expected text uses the path with ".KCQ" added, since the dialog answer has no extension.

After the loop I check that kept.KCQ still reads "an earlier save", which shows the failed write went through a temporary file and not over the old one. I also check that HiddenFiles reports nothing left in the folder. This needs the item-files test support header, sys/stat.h for mkdir, cerrno for ENOSPC, and optional for the scoped failure. If the dialog's save does not yet go through the shared saving path, the test will show it, and the save code will probably need a look.